When a .tgi scene is loaded for the asset pipeline, each patch dropped because its layout cannot be read safely logs a plain error line. The run's error count does not move. Those drops should raise the run's error count and show the new count in their lines. Other callers should keep today's uncounted behaviour.

Right now jxxglscene_impexp::Load takes only a path. It calls drop_unreadable_patches, which checks each patch with CheckLayout and calls jxlog_dropped_patch for every fault, and then skips that patch. Nothing is counted, so a source load in load_source_geometry can drop patches silently as far as the run's error total goes. The node geometry path already counts with lookup.CountError, but that is a separate count and does not reach error_count. I want the caller to decide, so I give Load an optional std::atomic<uint32>* that defaults to nullptr and pass it through to jxlog_dropped_patch. I don't reach for the global counter inside the loader, because the same loader serves tools that must not count.

Both jxlog_dropped_patch overloads get the same optional counter. With a counter they raise it first and then print ". errors=N" with the new value. load_node_geometry gets it too, for dropped patches and for references whose geometry cannot be resolved. The header comment on Load needs to describe the counted line. A test should load the same broken file twice. The uncounted load gives the lines unchanged. The counted load starts at 10 and ends at 14, with errors=11 through 14 in the lines in order, and it keeps three patches.